The control tables in several panels name the up-down control's class through the ANSI-only commctrl macro, while the rest of the code follows the wide API. The class name should come from one shared place that does not depend on that macro, so the tables and the class checks always agree.

Today each table row for an up-down names its class with UPDOWN_CLASSA. The row's windowClass is narrow text, and the per-table callbacks such as LedLook_OnControlMade and ControlPanel_OnControlMade pick out up-downs by running std::strcmp against that same macro. That ties the whole scheme to the "A" flavour of the commctrl names, even though the rows are probably turned into wide calls when the controls are created. It also scatters the dependency across every panel. The class name itself is just "msctls_updown32", the same text UPDOWN_CLASSW names.

I'll define one narrow constant beside ControlRow in the shared header and use it both in the rows and in the strcmp checks. Comparing it by content keeps those checks right. This panel's single up-down row switches to it too. Other uses of UPDOWN_CLASSA in the project still need a search. A test should create an up-down from a row and check that its callback still recognises it and sets the range.